In the library grid, the detail pane jumps to whichever card happens to be under the pointer, even when the pointer never moved. Scrolling, a relayout, or a closed menu can slide a different card under a still pointer, and the pane switches to it. The pane should follow the pointer only when the user actually moves onto a card. Content that moves under a resting pointer should not change what the pane shows.

Today the onHoverChange callback that LibraryCardFactory::showItem installs does two things when hover becomes true: it sets the model's hovered ID and calls model->retargetDetail(id). setHovered fires for any hover change the grid reports, and the grid reports one after scrolls and relayouts because only the grid knows where the pointer is. So a card sliding under a resting pointer retargets the detail. I still want the hovered ID, which is what the keys act on, to follow every hover. Losing the hover should still clear it and cancel a pending retarget. Only the retarget needs a stricter trigger.

I plan a second signal. A new LibraryCard::pointerArrived fires an onPointerArrived callback, only while the card is hovered_. LibraryCardFactory::followHover forwards to it, overriding the CardItemFactory hook that the grid probably calls when the pointer itself moves onto the hovered card. The card-cell list is getting the same split, so one hook serves both hosts. reset() already clears callbacks_, so a recycled card won't fire a stale arrival. A test should check two things: a card that becomes hovered by scrolling sets the hovered ID but does not retarget, and a real pointer move onto a card does retarget.